The test that checks an earlier or concurrent render's output is not mixed with new frames compares the output directory listing to a hand-ordered list. It breaks whenever the live or user file names do not sort ahead of the frame files. The expectation should hold for any such names.

The test fills the output directory with the `live` entry, three user entries (one is a symlink to another), and the three frames "00000.png" to "00002.png". It then compares `ListFiles(out)` to a literal vector in a fixed order: `live`, the three users, then the frames. `ListFiles` probably returns names in sorted order, which I still need to confirm. If so, the literal order only matches when those names sort before "00000.png" and among themselves in the order written. That depends on what the names actually are, not on anything the renderer does.

I won't change `ListFiles` or rename the entries. Instead I build the expected set as a vector named `kept` and run `std::sort` on it before comparing. That way the test checks which files survive, not how they happen to be named. The file probably needs `<algorithm>` included if it isn't already. The test still has to pin down that the user files and the symlink stay in place, and that frame 0 is re-rendered at width 32.